The keyboard focus mark does not survive a window closing under it. When a dialog that had the mark is deleted, the mark seems to go down with it. That happens whether the mark was showing or had just been hidden by a mouse press. Later windows then show no mark when the user tabs through them, or the code may touch a mark that no longer exists. The mark should outlive any window it was in. The next time the user tabs in another window, it should follow focus there and sit in that window.

The focus mark is a single shared widget reached through CMFocusMark::Instance(). When it marks something, its window() is the window holding the focused widget, so it lives inside that window's widget tree. Deleting a top-level window deletes its children, so the mark is probably destroyed along with a dialog it happened to be in. After that, Instance() either comes back null or points at a dead object. Either way, tabbing in the next window gives no mark. The existing test only covers a marked widget being hidden, where the window itself stays alive.

I have to decide whether to rebuild the mark lazily after it dies, or keep the one instance alive by moving it out of a window before that window goes away. Lazy rebuilding would hide the problem in later windows, but the gap right after deletion would still be there. I want Instance() to stay non-null straight after the dialog is deleted, so the mark must survive its window. The production side still needs a look to see where the mark learns that its window is being destroyed, and where it reparents itself.

There are two states to handle. In one, the mark is shown on a target when the dialog dies. In the other, a mouse press has already cleared its target, but it is probably still parented in the dialog. The second case is easy to miss, because a hidden mark with no target looks detached while it still lives in the dialog.

The test should build a dialog from the existing Panel helper and activate it. It focuses "dialogButton" and tabs, then checks that the mark has a target and that its window() is the dialog. Optionally it clicks the button and waits for Target() to become null, then deletes the dialog. Instance() must still be non-null at that point, with a message naming which variant failed. A new window follows, with a panel named "after". Tabbing from "afterButton" must land focus on "afterEdit", and the mark's Target() must become that edit. The mark's parentWidget() must be the new window. Both variants run in one loop over the press flag.